The CP932 decoder header does not match the formatting used across the rest of the code. One inline function sits on a single over-long line, and a trailing comment is padded to line up with the one above it. Reformat the header to the common style without changing behaviour.

The header declares the decoder with its two table pointers, `m_single` and `m_pair`. The comment after `m_pair` is padded with extra spaces to line up with the comment on `m_single`. `DecodeCp932At` is written as a single line, body included, and that line runs past the width the other files now wrap at: they break long calls and comments at about a hundred columns. I probably want the style the formatter settles on, with one space before a trailing comment and function bodies on their own lines in braces, so the header looks like its neighbours and stops churning on every format pass.

Nothing about the code changes. `DecodeCp932At` still just forwards to `Cp932().At(data, size)`, and the table pointers keep their defaults. The only check is that everything still compiles and the existing decoding tests pass unchanged. No new test is needed, since the behaviour is meant to stay exactly the same.